The tree file check takes its lines only as a QStringList. The locations check and the header for the tree check are moving to taking the lines as a plain read-only sequence of QString. A caller that holds its lines in some other container has to build a QStringList just to run a check. TreeFileCheck::check and the duplicate-ID helper it feeds should accept any contiguous run of QString lines. The findings, their order and the line numbers must stay exactly as they are today.

Right now TreeFileCheck::check takes a const QStringList&. It walks it with a qsizetype index and compares that index against lines.size(). It prefetches the characters of the line eight ahead, and it stops at a lone CR that ends the file when the index is the last one and lastLineEnded is false. addDuplicates also takes a const QStringList&, because it is handed the same lines. The header now declares check with std::span<const QString>, and the locations check has made the same switch, so this file has to follow or it won't match its declaration.

I'm switching both signatures to std::span<const QString> rather than templating on the container or keeping a QStringList overload. A span binds to a QStringList, a QList<QString> or a std::vector<QString> with no copy, and the comparison logic stays untouched. The catch is that span::size() is a size_t while the loop index, the line numbers and Qt's indexOf all work in qsizetype and int. I'll compute a qsizetype count once and compare against it in the loop bound, the prefetch guard (index + 8 < count) and the last-line test (index == count - 1). Indexing the span needs size_t(index). The reserve call on checker.ids no longer needs its size_t cast. The int(index) passed to quickLook and record stays the same, so line numbers don't move. Inside addDuplicates I still need to check that every use of lines (indexing and size) suits a span.

Tests should feed the same input through a QStringList and through a std::vector<QString> and get identical findings. They should cover an empty input, a file under nine lines so the prefetch never fires, and a final line ending in a lone CR with lastLineEnded both true and false. Duplicate IDs in out-of-order files should still be reported on the right lines.